When a mailbox window plays back changes it recorded offline, the test model applies each flag change to every message with that subject. Copies of the message that arrived later get the change too, so the model can disagree with the real mailbox. Only the message the change was recorded on should change.

In ModelRun::second_playback_done, each recorded PendingChange that is not marked either goes through apply_flag with the subject, the flag, and whether it is a set. As far as I can tell, apply_flag works by subject, so it probably touches every message with that subject in the BoxModel. That is wrong when another client appends a copy while the window is recording. The real playback only lands on the message it was recorded on. The either case stays as it is and goes into uncertain, but it now continues early.

I don't want to change apply_flag itself, because other callers probably rely on it working by subject. Instead, I find the first message in model.messages whose subject matches. Copies that came later are appended after the original, so the first match is the recorded message. I insert or erase the flag on that message only, and skip the change if no message has that subject. Tests should pin this down. One script has another client append a copy before Connect (the rename-away case), and one has a second window's delete recorded before a restart and then reopened.